Several desktop tests start the real fhr program the same way. Each builds its own environment with a data directory, a runtime directory, a Qt platform and the logging rule that enables instance messages. Each then sets merged output channels, starts the binary and waits for it to start. This is copied into the single-instance test and several other test files. When one of these details changes, every copy has to be found and kept in step. The tests should share one way of building that environment and launching the program, so they cannot drift apart.

Right now SingleInstanceTest::Environment starts from the system environment. It inserts FHR_DATA_DIR, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and QT_LOGGING_RULES="fhr.instance.info=true", and adds DISPLAY only for xcb. StartFirst, and the first process in secondStartReachesAFirstAskingForItsPassphrase, both call setProcessEnvironment and MergedChannels, start FHR_BIN_DIR "/fhr", and call waitForStarted. The desktop-start, start-checks and first-run tests repeat the same lines almost word for word. The only differences are "offscreen" as the platform, an extra HOME or PATH, a working directory or child-process modifier, a command-line argument, or a copied binary path.

I'll add a support header, desktop_process.h, with two helpers. DesktopEnvironment(dataDir, runtimeDir, platform) takes the platform as a parameter, so this test can pass "xcb" while the others fall back to the offscreen default. StartDesktop(process, env, timeout) takes optional arguments and a program path, for minimizedSwitchOnTheCommandLine and realProgramNamesAMissingCompanionFile. Callers still set their own things first, such as a working directory, a child-process modifier or extra variables like HOME, PATH and DISPLAY. StartDesktop must therefore only add to what the process already has and not reset it. I'm not folding WaitForOutput into StartDesktop, because each test waits for different text: "the window is up", "listening on", a refusal message.

The second process in the passphrase test stays as it is. It deliberately does not merge its channels, so the helper would change what it reads. These tests exercise the helpers themselves. They should still pass unchanged, and the xcb variant should still get DISPLAY.